The benchmark suite measures stepping and full replays, but it has no figure for how long a big jump back through history takes. Paging up ten times at once in the full room, from the newest of 1,500 steps back 1,000 and then forward again, is a case users will notice if it is slow. We want a benchmark that times that backward jump by itself and also reports how much memory the session history uses.

The file already times bare steps, step rounds and ten-minute replays of the program's start and of the full room. None of these covers going back in time. A jump lands on a step far from the newest one and probably has to rebuild state from stored history, so its cost depends on how history is kept. I want that cost measured on its own, in the same file, next to the related history size.

I'll set up the full room headless, run 1,500 steps, and pause the simulation by sending 'p' through handleKey, the same way a user would. Each iteration jumps to step 500 and times only that call with steady_clock, using manual time. Getting back to 1,500 is needed so every iteration starts from the same place, but it must not count, so that part sits between PauseTiming and ResumeTiming. The manual time already leaves it out; pausing also keeps the framework's own clock honest. A single call with a target step is better than pressing Page Up ten times, because each key press would carry its own overhead into the figure. After the loop I'll report sessionMemoryBytes in kB as a counter and stop the scene. Five iterations are enough, since each one includes an untimed 1,000-step replay forward. I need the keyboard header and chrono, and the header comment gets a paragraph for the jump case.

What this pins down is the cost of a 1,000-step jump back from step 1,500 in the full room. The history size counter makes it visible if memory is traded away for speed.